When a second copy of wendara is started by mistake on a machine where one already runs, it damages the running one before it fails on the ports. It moves the running instance's live log file to a dated name and writes the configuration file back. The running server keeps going but loses its log. Wanted: a second instance that leaves everything belonging to the running one untouched. It should say on stderr that another instance runs, give that process's id and what it holds, and end with status 1. The running instance should continue and later stop cleanly.

At startup the program does work that assumes it is alone. It rotates the existing wendara.log to a dated name and saves the configuration file. Only later does it bind the CLI and listen ports, and that bind is where a duplicate finally fails. By then the live log of the first instance has been renamed under it and the configuration has been rewritten. The fix has to come before any of that: a check that another instance owns the folders, made first in main. A lock file beside the log, /var/log/tavik-wendara/wendara.lock, that names the holder's pid suits this. Relying on the port bind does not, because it comes too late in startup and moving it earlier would still leave the log question open.

The message should be a single stderr line that an operator can act on. It gives the process id, the lock path and the words "nothing done", and the exit status is 1. The lock must belong to the running instance for its whole life and go away at an orderly stop. Otherwise the next normal start would be refused, or the final log rotation would leave an extra file in the folder. What happens with a lock left by a crashed process still needs a look, probably by checking whether the recorded pid is alive.

The test starts a first instance and waits for both ports. It records the inode of wendara.log, the inode and text of the configuration file, and the names in the log folder. It then starts a second process that shares the same fixed folders and the same configuration path. It pins the exact stderr text and exit code 1. The log and configuration file must keep the same inodes and the configuration the same text, and the folder must list the same names. The first instance's CLI port must still be open. After the first instance is interrupted and exits 0, every name in the log folder must match the dated pattern, which shows the lock is gone too.